The INI fuzz target only checks the settings store itself. It confirms that any bytes parse, and that the text parses back to the same sections, keys and values. It never checks the code that reads the editor's settings or the CAM/Gerber/Excellon export options from that store. A malformed or hand-edited settings file could crash those readers, or make them save something that reads back differently. The fuzzer should also cover these readers. Whatever they make of arbitrary input should be written out and read back to the same settings.

Today the target parses arbitrary bytes with TIniFile::Parse and checks that Text() round-trips. It then rebuilds the store through the write functions and checks that the rebuilt text is stable. Nothing downstream touches the parsed store. So LoadEditorSettings, ReadCamSettings and the matching writers are never fed hostile input. Those are the places where numbers, enums and paths get interpreted.

I plan to load the editor settings and the CAM settings from the fuzzed store, then save them into a fresh TIniFile. For the CAM side that means the Gerber suffixes, Gerber offsets and Excellon settings. I then parse that text, load and save again into a second store, and require both texts to be equal. Comparing against the original input would be wrong. The readers clamp and default freely, so the first save is expected to differ from the input. Only the second pass has to reproduce the first.

The editor settings header currently lives under editor/. That directory probably pulls in editor code the fuzzer build should not depend on. So I am moving it to files/ next to inifile.h and updating its includes in the editor sources. LoadEditorSettings needs a settings-places argument. I will give it paths that cannot exist, so any fallback path logic stays deterministic and never touches the real file system. The version argument is fixed at 1. The test pins down no crash on any input, plus save-load-save stability.